Rendering a LightWave scene costs far more CPU per frame than it should when a scene has many items. Every frame each item's motion is looked up group by group through the scene library, the item table's nodes are walked more than once, and each mesh's bounding sphere is fetched and moved into view space again for every pass that draws it. The full render runs four passes, so this work repeats. I want per-frame scene cost cut down while the picture, the matrices, fog, culling decisions and the tested and drawn item counts stay exactly as they are now.

Today SetWrappedTime and UpdateItemMatrices both walk items_, a map, node by node. For each item, ItemMotion calls EvaluateMotion for position and rotation, calls FindChannel to see whether scale X exists, then evaluates scale. Each of those calls probably searches the item's channel list again. RenderSceneItems builds drawables_ lazily on first use, but culling lives in IsItemVisible. That function asks the object for its bounding sphere, transforms the centre by item.view_, and works out a scale from item.world_. Render calls RenderSceneItems for Opaque, AlphaBlended, Multiplicative and Additive, so a mesh that takes part in several passes is culled several times per frame with the same inputs.

I plan to make two flat lists in MakeLists, which is rebuilt only when the table changes. The first covers every item with its nine motion channels (position, heading/pitch/bank, scale), looked up once through FindChannel. The second covers each item with a mesh, holding its object, pass mask, fog flag and object-space sphere. UpdateItemMatrices already has view_ and world_ at hand, so it can also compute each drawable's view-space centre and scaled radius. Culling then becomes a cheap per-drawable sphere test done once for the union of the passes about to be drawn, and RenderSceneItems only checks a stored visible flag. I could instead cache the sphere inside IsItemVisible, but the camera test would still run per pass. Keeping placement and culling data side by side in one contiguous vector is the point.

The direct channel path is only right where the channels are the whole motion. I'll use it for scene->Version == 3 and keep EvaluateMotion for version 1 keyframes. Scale must behave as before: if channel LW_CHANNEL_SCALE_X is missing, none of the scale channels are evaluated and scale stays 1. Stopping the loop at LW_CHANNEL_SCALE_X does that, which assumes the LW_CHANNEL_* numbering runs position, rotation, scale from 0 to 8. I need to check that against the header, and also check that EvaluateEnvelope on a single channel gives the same value EvaluateMotion gives for that component. Pivot still goes through EvaluateMotion. Items without a channel keep the defaults.

Edge cases. RenderPass takes a pass number that can exceed kMaxRenderPass, so the shift into the cull mask must be guarded; otherwise 1u << bit can be undefined. Drawables outside the culled pass bits keep their old visible flag, but they are never drawn in a pass they don't belong to, so that does no harm. TestedItemCount must still count per pass per drawable, as before. The lists capture object_, fogged_ and the pass mask, so anything that changes those after loading, or adds or removes items, has to reset listsValid_. Unload clears both lists; I still need to check the load paths and any other place items_ changes.

Header changes follow from this: a defaulted channels argument on ItemMotion, MakeLists and CullDrawables in place of IsItemVisible, a RenderSceneItems that takes no camera, the Moving and widened Drawable structs, and listsValid_ in place of drawablesValid_. Separately, the GL device is being changed to cache array pointers and split projection from model-view dirtiness. That work is independent, but it serves the same per-item goal.

A test should compare item matrices for a version-3 scene through both ItemMotion paths at several times. It should include an item with no scale X channel but other scale channels present. It should check that DrawnItemCount and TestedItemCount match the old behaviour for the full Render and for a single RenderPass. It should also check that Unload followed by a reload rebuilds the lists and draws the new items.